When a form reopens, its saved position is restored, but before the window manager has framed the window it lands offset down and to the right. The client area ends up at the saved point instead of the frame, so the window drifts a little each time. The saved frame position should be reproduced exactly.

RestoreFormPlacement reads the stored placement, clamps the top-left with KeepOnScreen against frameSize and AvailableScreens(), then calls FForm->move() with it. The stored point is the frame's corner. Restoring usually happens before the form is shown, and at that point the window manager has not decorated it, so the frame margins are unknown. move() then treats the point as the client origin. The title bar and border end up above and left of that point, and the whole frame sits shifted by the margins. Save and restore repeatedly and the window creeps. RememberFrameMargins probably helps only once margins are known, not on first map.

I'll move the positioning into a small private helper. It still calls move(), which keeps the widget's own geometry consistent. When the form has a native QWindow that is not yet visible, it also calls setFramePosition, so the window system places the frame itself on mapping. If there is no windowHandle yet, the behaviour stays as today. I need to declare the helper in the header and include QWindow. A test should restore a placement on a hidden form, show it, and check that frameGeometry().topLeft() matches the stored point. It should also check that an already visible form still moves correctly.